The standalone ribbon test builds its starting plug-in state by hand: it loads a WAV, seeds a throwaway processor with it and saves that processor's state. Other standalone tests need the same kind of seeded state, sometimes with a small change to the processor first. Repeating that setup in every test is noisy and easy to get wrong, so tests should be able to get such a state in one step.

Right now the ribbon test loads the tone with loadSampleFile up to maximumSampleSeconds and asserts that the sample is non-null, printing the loader's message if it isn't. It then creates a TesseranAudioProcessor(false), adopts the sample into its sample document and calls getStateInformation into a MemoryBlock. That block is handed to ProgramOnDummyJack. I'm moving this into the shared standalone support header as stateWithSample, with an optional adjust callback so a test can change the processor before its state is taken. The header now includes SampleFiles.h itself, so this test no longer needs that include.

The helper can't use ASSERT_NE, because that only returns early from void functions. Instead it calls ADD_FAILURE with the loader's message and returns an empty block. On the calling side I'll assert that the state's size is greater than zero, so the test stops before it launches the program with no state. That keeps the old fail-fast behaviour, and the loader's message still gets reported.